Playback misbehaves in several ways when the MIDI device or server goes away. On ALSA, a message the sequencer refuses because its device was pulled out is reported only as a warning, so play carries on with nothing listening. A Stop command that an ended play's thread posted can stop the next play if the user presses Play before the window handles it. Stop's stop message may still sit in a JACK queue when Stop returns, and its loss goes unreported. Chip mode 2 with no port does not report 7001 as chip mode 3 and direct play do. All four should behave consistently.

The RtMidi output's Send clears the call errors, calls sendMessage and fails only when an error was reported or thrown. A warning leaves the call good, and the existing call-errors test pins that down. The trouble is that RtMidi's ALSA API reports a refused message as a warning: "MidiOutAlsa::sendMessage: error sending MIDI message to port." A chip-mode-1 play or a board play therefore never sees the device go. It must not fail on every ALSA warning, though. "MidiOutAlsa::sendMessage: event parsing error!" is also a warning, and a play should go on past a message the encoder will not take. So I will classify that one warning text as a failure inside the call-errors reporting, and leave the others as they are. Having Send wrap its work in a single call that reports success keeps the clear, try and check steps in one place. A test output here, shaped like the ALSA port, can then report either warning through the real Report function.

At the engine level, the test should cover both a chip-mode-1 play, through the play-thread rounds with notes at 0 and 100 ms, and a chip-mode-3 board play, through the board position rounds after a parameter send. A refused message should end the play with 7002 shown once and exactly one Stop command. The parsing warning should leave the play going with nothing shown. The board case needs the thread factory replaced so the rounds run on the test thread.

The stale Stop command is a race. The thread that ends a play posts kStopCommand with 0 as its parameter, so the window cannot tell which play it belonged to. If the user starts a new play first, the old command stops it. I will give each play an id and post the command with that id. The engine can then answer whether a posted Stop still concerns the current engine state. The ended play's id counts until a Stop has ended that play, and never counts for a later play. An id of 0 always counts, which probably keeps the emulator's end-of-song post working. The existing board-loss test and the JACK server-loss tests then have to expect the play's id in the recorded post. That means reading the id after Play rather than building the expected post beforehand.

For JACK, Stop's stop message can be queued while the server is stopped. Stop must not block waiting for it; the test checks that Stop returns well within a second with deliveries held. The engine should keep watching that message afterwards. If the port is lost before the message leaves, the board keeps playing, so the user has to be told once with 7002. If it leaves, nothing is shown. Either way no further Stop command should be posted, since the user's Stop already ended the play. The next Play should stop the watching. Because the loss is noticed off the test thread, the test polls real time for the message box.

Chip mode 2 with no devices at all should fail to start just as chip mode 3 and direct play do. That means 7001 shown once, nothing playing, no playback thread and no open output. Play and PlayDirect return 1, while the two board-send calls return 0. A table of cases over an empty device list covers all of them, and the JACK test gains the same check for a Play made while no server runs.

The ALSA port's lost detection also changes. The closed port keeps its RtMidiOut so it can still read the sequencer's list, and an open flag takes the place of resetting the pointer. That change lives beside this test file, and I will need to check that Close and IsLost agree with it.